When FrameStash starts on a fresh data directory there is no managed yt-dlp. Nothing fetches one until some later step asks for it, so a new install cannot download anything at first. Start-up should install any missing managed tools in the background, using the configured release source and taking the JS-runtime setting into account. The server must stay available while this runs, and a shutdown must cut a running install short. Tests need a way to point the install at a local server so they never reach the internet.

Today run() builds the services and logs "FrameStash starting", but it never checks the tools directory. A missing yt-dlp under the data directory's bin folder stays missing. I want a tools::Manager created from cfg right after the service wiring, and a helper that reads the settings to pick the JS runtime mode. That helper starts a std::jthread which calls manager.Ensure with the shutdown context and logs an error if the install fails. I am not doing this synchronously: a slow or unreachable release host would then block start-up, and the comment says start-up does not wait. The jthread is a local in run(), so it is joined when run() returns. By then the shutdown token has fired, which should cancel the transfers and kill the trial runs. If reading the settings fails, I log the error and return an empty jthread rather than treating it as fatal.

Install involves libcurl, and its trial runs of the freshly downloaded binary go through Command::start. Libcurl opens descriptors of its own without close-on-exec, such as its wake-up and resolver socket pairs. If those leak into a child, a run of that child can hold them open. So in the child, after the dup2 of the three standard streams, I mark every descriptor from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. The exec-error pipe is already close-on-exec, so it still works until exec.

The existing startup tests must not touch the internet now that start-up installs tools. The shared Env therefore sets FRAMESTASH_RELEASE_BASE_URL to port 9 on localhost, where nothing listens, so the install fails at once.

The new test runs a ReleaseServer. It serves a tiny shell script as the platform asset, yt-dlp_linux or yt-dlp_linux_aarch64 depending on FRAMESTASH_ARCH, plus a SHA2-256SUMS file. I compute the script's digest in the test with OpenSSL SHA256 and hex-format it, so checksum verification is exercised for real. The test sends SIGTERM only after stderr shows msg="yt-dlp installed". It then expects an "ok" exit status and a bin/yt-dlp whose contents exactly match the served script.